Text recognition of scanned pages and images takes ten to twenty times as long as it should on a busy computer. Tesseract still spreads its work over several spinning threads, even though we try to keep each recognition call on one thread. Recognition should run entirely on the calling thread, so that it stays fast under load.

Right now recognizeLines calls omp_set_num_threads(1) before it creates the TessBaseAPI, expecting that to keep Tesseract on one thread. It doesn't. Tesseract's OpenMP loops ask for their own thread count, up to ten each, and omp_set_num_threads does not limit that. So those loops still start extra threads, and the threads spin while they wait. On a loaded machine that makes recognition ten to twenty times slower, and even on an idle one it gains little. Lowering the number further is not the answer. The thing to do is turn off parallel levels with omp_set_max_active_levels(0). With no level active, every parallel region runs on the calling thread alone, whatever thread count a loop asks for.

A test should pin down that recognition keeps to its thread. Probably the test names the calling thread with pthread and then counts the entries under /proc/self/task with that name, since a thread passes its name to the threads it starts. The count should be one after a real recognition. The tests that join lines from several pictures can use a fake recognizer that reads lines from a label on the image, so they no longer run Tesseract. The real-recognition cases should each read one small picture at most, because recognition is the slow part on a busy computer.